When one save fails at quit, the player sees the same message whichever file it was: "Your progress was not saved: The disk is full or cannot be written". That is wrong when only the options file failed and the progress was written fine. It also says nothing useful when the progress failed but the options were kept. The message should keep the disk-full reason and then say plainly which of the two was saved and which was not, so the player knows what was lost.

Today the test plants a hard link to a file outside the folder at each save's name: config.dat, default.pm and profile_0.profile in turn. It puts a folder at the matching temporary name, so the save is written in place and fails. For all three it expects the one message "Your progress was not saved: The disk is full or cannot be written". That message blames the progress even when only config.dat, the options, was refused. The shutdown code that composes the message probably has no notion of which save failed. It needs a look, and it probably has to change to record whether the options write or a progress write failed, and to word the message from that.

I want to keep the reason first, as "The disk is full or cannot be written:", and then a sentence naming the outcome. For config.dat that is "The progress was saved; the options could not be saved." For default.pm and profile_0.profile, which are both progress, it is "The progress could not be saved; the options were saved." Lumping the profile manager and the profile together keeps the wording at the player's level rather than the file level.

The test table gets a third field with the expected text for each save, and the assertion compares against it instead of the single literal. The rest stays as it is: the game ends by the system, the outside file keeps its bytes and time, and reading through the link at start still works. The case where both fail at once is not covered by this test. The production code should still handle it sensibly, probably with its own sentence, and that is worth a separate check.